Several source files no longer match the project's formatting rules: some lines run past the column limit, and trailing comments and wrapped calls are laid out inconsistently. Bring them into line so the formatter reports nothing and later diffs show only real edits, with no change in behaviour.

In showSampleTimes, the call that drops near-duplicate times is hand-wrapped with its arguments aligned under std::unique. That is not how the formatter now breaks it. In sampleShow, the line assigning renderShowFrames to full runs past the column limit. The same drift shows up elsewhere: overlong conditions and expressions, trailing comments with extra padding, and aligned initializer lists. It probably comes from settings the sources were never reformatted against.

I want to run the formatter over every affected file rather than re-wrap lines by hand. That keeps the layout matching what the tool produces, so the next run leaves these files alone. The edit is whitespace only. The tolerance lambda, the sort-then-unique order and the render arguments stay exactly as they are, and so do the comment texts. Existing tests should pass untouched, and a formatter dry run over the tree should report no changes.